From R there is no way to ask which version of a remote object an open stream is reading. A file copied into another process and reopened from its URL cannot be checked against the object it was first read from. Each open stream should report that version, and report nothing once its file is closed.

Today `nimbra_stream_status` reports an open stream's status and origin by serial, and returns NULL when `cloud_stream_by_serial` finds nothing. The curl backend's `checks` already keep the validators from the stream's first answer, so I can read the ETag and Last-Modified through `response_checks_validators` and add `stream->file_size`. I build a single string with labelled parts. R callers can then compare it with a plain equality test rather than interpreting headers. I keep every part even when a validator is empty, because an object with neither header is still pinned by its size. The header comment cites `response_checks_identity`, so that reference still needs a look. The cast of `stream->ctx` to `curl_backend` assumes every stream is curl-backed, as the status function probably does too.

I also need a declaration in the header and a one-argument entry in the call routines. Tests should pin down these cases. The string stays the same across calls on the same object. A closed or unknown serial gives NULL. An object served without validators still yields a string with its size.